Every dialog class, including FMcdef, repeats the same setup by hand. Each one derives from QDialog, stores its own GuiContext reference and a shown_ flag, and overrides showEvent to call FormShow on first display. Maintainers want that shared behaviour written once so new and existing forms cannot drift apart.

At present FMcdef derives from QDialog directly. It keeps its own GuiContext& ctx_ and a bool shown_, and overrides showEvent, probably to run FormShow the first time the dialog appears. The same pattern is copied in f_About, FMaster, fopro, FAppm, FRepco, FMCrek, FMetaco, FDelcod, f_impltr and f_convert. I want one base class, FormDialog in gui/app/form_dialog.h, that owns the context reference, the shown flag and the showEvent override, and exposes FormShow as a virtual hook.

Each form then derives from FormDialog, marks FormShow as override, and drops its own copies. The header includes form_dialog.h in place of gui_context.h and QDialog. It probably still needs GuiContext declared, so the base header has to pull that in. FRepco and FDelcod keep their eventFilter overrides, so their protected sections stay. The .cpp files must pass ctx to the base constructor and read ctx_ from the base, so ctx_ has to be protected there. A test should check that FormShow runs exactly once when a dialog is shown, hidden and shown again. That assumes the old shown_ flag meant first-show-only, which I still need to confirm.